When a batch is split into shards and several runs work through their parts at the same time, each run's progress and summary lines on stderr look exactly alike: "Jobs: 21 done, 2 failed of 50; …". When those outputs are interleaved in a scheduler's log, or read back afterwards, there is no way to tell which shard a line belongs to. The live and final lines should start with the shard they report on, for example "Shard 2/3: Jobs: …". A run over a whole batch should keep its current wording unchanged.

The progress code builds every line from `Counts`, which produces "Jobs: N done, M failed of T". `ProgressLine` adds the rate and the time left to that text. `SummaryLine` adds the elapsed seconds, the rate and any "not run" count. `BatchProgress::Tick` prints the live line, either overwritten in place on a terminal or as a new line otherwise, and `Finish` prints the summary. None of these knows about sharding, so a shard's run describes its counts as if they were the whole batch. Its total is the shard's own job count, since the batch runner hands the tracker only the shard's lines. Nothing says which slice it is.

I want one label that the caller supplies, such as "Shard 1/3" or "" for an unsharded run. The simplest place to apply it is the shared `Counts` helper: when the label is non-empty, I put "label: " in front of its text. Both the live line and the summary line then get the prefix in a single place. The alternative is to prepend the label in `Tick` and `Finish` around the returned strings. That would leave `ProgressLine` and `SummaryLine` unable to produce the full text, and those two are the functions the tests check. Putting the label in the formatting functions keeps the full output testable and keeps the printing code unchanged apart from passing the label along.

Only the caller knows the shard, so `BatchProgress` needs to take it. I add a `std::string shard` parameter to the constructor and store it on the `Tracker` beside the counts. The constructor runs under the tracker's lock and resets the tracker's other fields for each batch, and it sets the new field the same way, so a leftover label cannot carry into a later batch. `Tick` and `Finish` read `tracker.shard` while they hold that lock. In the header, the new parameters on `ProgressLine`, `SummaryLine` and the constructor default to "". Existing callers and the current table of test cases therefore compile and behave exactly as they do now.

The batch runner builds the label from its shard: "Shard " followed by the index, a slash and the count, and an empty string when no shard was given. That code belongs with the batch runner's sharding work, not in this file. This file only has to treat any non-empty string as a prefix and an empty one as no prefix. One edge case is a shard source that is present while the count is 1. In that case the runner's label would still read something like "Shard 1/1", and I think that is fine, because the user asked for it explicitly.

The prefix does not change the rest of the line. The remaining-time estimate still uses the shard's own `total` and the same `ended` condition. On a terminal the prefix makes the live line longer, but it is still cleared with "\r\033[K" before each redraw and before the summary, so nothing stale is left behind.

The test should check the exact strings with a label: a live line that still shows the time left, and a summary line that still shows the "not run" tail. Counts of 4 total, 1 done, 1 failed over 1 second cover both cases at once. The existing table, called without a label, must still produce its current output, which confirms that the default keeps unsharded runs unchanged.